When the formatter runs its directive steps, every sweep looks at every line to find the directive lines again, even after a pass such as continuation-marker normalization that touches only a few lines. The wanted outcome is that the list of directive lines is found once and kept up to date across such passes, so the directive sweeps need only visit those lines and the lines that matter between them. Formatting output must not change.

Today `normalize_continuation_markers` rewrites some lines in place. It swaps in the rewritten text, keeps the line as it was in `earlier_as_was`, and sets `outcome` to `LinesEdited`, but it does not tell the caller which lines it touched. The sequence code is starting to hold one list of directive line indices for the directive steps. If a marker step between them edits a line, that list can go stale. The only way to repair it is to rescan every line, which throws away the saving. I need the exact indices that changed, so a recheck can look at just those.

I add an optional `std::vector<std::size_t>* changed` parameter. When it is non-null, the pass pushes `i` right where it actually swaps in a rewrite. Indices arrive in ascending order because the loop walks forward, and that suits the recheck. Callers that pass `nullptr` keep working, but every existing call site still needs a look, along with the declaration in the header. A test should check that the reported indices equal exactly the lines whose text differs afterwards. It should also check that rechecking the kept directive list against those indices gives the same result as scanning the edited document fresh.